The checker decides for itself which bytes show as they are on the terminal. The word-at-a-time test is copied into both the printable-line check and the plain-words scan, and short lines use a third, hand-written range check. Nothing ties any of them to the serial display's own rule, so the checker and the terminal could quietly come to disagree. The clock-command test in the plain modem-line check also carries its own guess about that command's spelling. I want one source for each rule, so the checker's claims keep matching what a real run shows.

Today PrintableLine needs a line that is a first piece, does not continue, and ends in CR LF. It then tests the text before the CR. When that text is shorter than eight bytes, it checks each char with c >= 32 && c <= 126. Otherwise it loads eight bytes at a time into a uint64_t and runs a local lambda, printable. That lambda sets a byte's high bit when the byte is below 32, has its own high bit set, or equals 127. PlainWords repeats the same arithmetic inline, with its own ONES, HIGH and anyZero, and adds tests for '#' and '"'. That is three statements of one rule in this file, and none of them comes from the display code that really decides what the terminal shows.

The cause is that this rule is written in place twice and lives nowhere shared. I will pull the word arithmetic into an anonymous namespace as two small functions. NotShown returns the high bits of the bytes the terminal does not show as they are. Equal returns the high bits of the bytes equal to a given char. PrintableLine and PlainWords then both come down to tests on those results. For the short path I will call ShownAsIsOnTerminal from serial/display.h, casting each char to unsigned char first. I considered keeping the word loop and only renaming things, but the short path is where the terminal's own predicate fits most directly. Making the whole word path call the display code one byte at a time would throw away the reason the word loop exists. So the word arithmetic stays local and must agree with ShownAsIsOnTerminal. I still need to check that the display predicate really means 32 to 126 and nothing more. If it allows any byte of 128 or more, the short and long paths would split.

The cast matters for the edge case. With a signed char, a byte of 128 or more used to come out negative and fail c >= 32. The cast keeps that result only if the display predicate takes an unsigned byte, which I should confirm. The overlapping final load in PrintableLine stays as it is, as does the i + 8 < text bound on the loop before it.

PlainModemLine ends by looking for the clock command. It guards that look with n < 3 || b[2] != '^' and names the command in a comment. That puts the command's spelling in two places. I will leave the whole decision to IsClockCommand and drop the spelled-out name from the comment. The guard's short-line case then depends on IsClockCommand stopping at the CR, as the comment says. I need to look at its body to be sure it never reads past the line for n below 3.

A test should run every byte value from 0 to 255 through PrintableLine in lines shorter and longer than eight bytes. It should place the byte at every offset, including inside the overlapping tail, and compare the result with ShownAsIsOnTerminal. For PlainWords, the test should check that the count stops at the word holding a '#', a '"', or a byte that is not shown. For PlainModemLine, the test should cover short lines such as a bare CR LF and a single character before it, and lines carrying the clock command. It should check that the answers match what they were before the guard was dropped.